The check on the survival-time column is too permissive. A time written with leading blanks, or in hexadecimal such as 0x10, passes as a number. A negative time passes too, though survival times are measured from the start of follow-up and cannot be below zero. Each of these should be rejected with a message that names the column, the line and the offending text, and says how to write the value correctly. Otherwise malformed or mistaken data slips silently into the model.

Today `check_time_column` decides that a field is numeric by calling `std::strtod` and requiring that it consume the whole string. After that it checks `std::isfinite` on the parsed target, and finally checks that the times span a positive interval. But strtod skips leading whitespace and accepts hexadecimal forms, so " 5" and "0x1A" both pass as numbers. The parsed value is never compared against zero, so "-3" passes as well. None of these is a plausible survival time as someone would write it in a data file, and the hex case quietly turns the value into something the user probably did not mean.

I'll pull the "is this a decimal number" test into a small helper, `decimal_number`. It first rejects an empty string, a leading whitespace character, and any string containing x or X. Only then does it ask strtod to consume the rest. Rejecting any x or X is blunt, but no decimal number contains one, and inf and nan still reach the finiteness check and get its message. Trailing blanks were already rejected, because strtod stops before them. The "must be a number" message gains a hint to write values as decimal digits, such as 12 or 3.5. After the finiteness check I add a separate test that the target is below `0.0f`, with its own message about measuring from the start of follow-up. "-0" compares equal to zero, so it is still accepted.

Tests should pin down the exact messages for a leading-blank time, a hex time and a negative time. They should also check that zero and ordinary decimals still pass. Alongside this, the tokenizer now rejects rows with more fields than the header, not only fewer. So a comma inside a time is caught there first, and I'll keep both sets of messages consistent.